When the system stops the program and a race log window cannot save to its own file, its runs go to a file of their own. The next start's notice, however, does not say which file those runs came from or why they were kept apart. Two related messages are also wrong. The save question says another program "replaced" the file even when it only wrote into it in place. It can also blame another window for a save made before this window last read or wrote the file. The notice and both messages should state what actually happened.

Today frmLog keeps a single flag, m_replacedWhileSaving, for the case where another program's version landed while a save wrote the file. writeLogFile's result already reports both `replaced` and `inPlace`, but the window ignores `inPlace`. So saveOverFile's next question always says "replaced" and "what that program put there", even when the other program only wrote into the same file. I want to replace the flag with a three-way state, WhileSaving, with the values Unchanged, ChangedInPlace and Replaced. The question's heading, the name for what would be replaced, and the No text then follow from that state. "Changed" reads "what that program wrote", and "replaced" keeps "what that program put there".

The second fault is in the attribution. savedHereBy(path, content) names any earlier save made in this program that matches the file's current content. That save may be older than this window's own read of the file. In that case the other window is not what changed the file since it was opened here, and naming it misleads the racer. The RaceLogList side numbers its saves. noteSaved returns a save's number, lastSaveNumber gives the latest, and savedHereBy takes an `after` bound. So the window has to remember m_knownAfter. When it loads a file, that is lastSaveNumber. After its own successful save, it is the number noteSaved returns, or lastSaveNumber if nothing readable was written. Passing m_knownAfter into savedHereBy keeps earlier saves out of the question.

The third need is the main one. At the system's stop, closeEvent calls saveLog and collects a failure line. If nothing was saved and the log holds entries, it hands the log to saveUnsavedRaceLog, which knows nothing of why. I want every place where saveLog or saveOverFile gives up to record a KeptApart value in m_notSaved, holding the reason, the path and a detail. The reasons are these. The file is open in another window: NotWritten, with that window's caption in the detail. The write failed: NotWritten, or ChangedWhileSaving or ReplacedWhileSaving when writeLogFile says another version landed, with the detail from failureCause. The racer, or the stop's default button, declined the question: Changed, Unreadable, SavedByWindow (with the caption), one of the two while-saving kinds, or NotItsOwn.

To take the write failure's text, saveLog now writes into a local `why` and copies it to whyNot. It no longer passes whyNot straight through to writeLogFile.

I considered having closeEvent work out the reason afresh after the failure. Much of what is known would already be lost by then, such as whether the other program wrote in place, or which window saved. Recording it at the point of failure is more direct. closeEvent copies m_notSaved only when saveLog returned false. When the stop finds no path at all, keptApart stays default, which means the runs had no file. The result is passed as the new argument of saveUnsavedRaceLog. Probably UnsavedRaceLogs.h defines KeptApart and the start's notice reads it back. I still need to check that the notice names the source file and the reason. Loading a file resets the while-saving state to Unchanged, as the old flag was cleared.

Tests should pin several things down. The next Save's question and its No text must say "changed" for a copy written in place and "replaced" for a file moved over, each landing while the window saves. A test for savedHereBy should show that a save made before the window opened its file is not named. The stopBySystem helper should return the next start's notice, so window tests can check what it says. At the program level, the process is stopped with SIGTERM while Season.qrl was changed by another program and a second log had no file because it was not read completely. Season.qrl must keep the other program's version. The start's box must name, beside each kept file, where its runs came from or that they had none, and why.